Every call to events() for a range the occurrence index covers copies the matching occurrences and builds a fresh CalendarEvent for each, even when the same days are asked for again and again. Repeated queries over the indexed window should reuse already-built events rather than rebuilding them each time.

Today OccurrenceIndex::query returns occurrences by value, and LocalFolderProvider::events then calls materialize on each one. So an indexed occurrence is turned into a CalendarEvent from scratch on every query. I want a cached, built event to live with the occurrence while it stays indexed. Because of that, query has to hand back pointers into m_short and m_long instead of copies. A cache stored on a copy would be thrown away when the copy goes. The pointers are only good until the index changes through rebuild, clear, addFile or removeFile. I need to say this in the header comment, and callers must use the result at once.

Occurrence gets a mutable shared_ptr to a const CalendarEvent, filled on first use. The sort in query now compares through the pointers. Out-of-window expansion still builds events directly, since those occurrences are temporary. A test should check that repeated queries return equal events, and that after the index changes the events reflect the new data.